The data generator for benchmarks and demonstrations fills a clinic with patients, appointments, blocks, charges and records, but no patient ever gets a photo. So there is no way to measure how the patient lists, grids and registers behave on a database that really holds pictures. Those screens should not read images just to show names. I want an optional argument on the generator's command line. When it is turned on, a share of the patients get realistic phone-sized JPEG photos, giving a much larger database to benchmark against. The default output stays as it is today.

Today the generator takes OUTPUT.ABS, then PATIENTS (default 200000) and SEED (default 1). It writes the whole clinic and runs writeRecords. After that it stamps VERSAO with the running version, runs ANALYZE and prints a summary line of patients, professionals, appointments, charges and records. PAC_FOTO is never filled. That was fine until the data set started leaving binary columns out of its block reads. fetchBlock now skips Binary columns, and withPictures reads them only for the record in use through FieldByName. To show that this pays off, I need a database in which patients actually carry pictures of a realistic size.

I'll add a fourth positional argument, PHOTOS, read with std::atoi. Any nonzero value turns it on, and if it is absent it stays off, so existing invocations produce the same database as before. The usage message and the header comment need updating. The comment should say that every fifth patient gets a photo of about 60 KB. I also need cstdlib for std::abs and std::atoi, since atoi is already used without the include. A new count goes into the final printf so the run reports how many photos it wrote.

For the pictures themselves I don't want a fixed byte blob. A constant buffer would compress or behave unlike a real photo, and the test already covers the plain case with 60 KB of 'x'. Instead I'll draw eight 480×640 RGB32 images with gradients plus random grain from a mt19937 seeded from seed + 4. That keeps them deterministic per seed and independent of the other generators' streams. Each image is encoded as JPEG. Rather than guessing one quality setting, I try qualities from 95 down to 10 in steps of 5 and keep the encoding whose size is closest to 60 KB. Eight distinct images cycled across patients keep the generation cost small while avoiding identical values on every row.

Writing them is a prepared UPDATE PACIENTE SET PAC_FOTO = ? WHERE PAC_CODPACIENTE = ? for patients 0, 5, 10 and so on, keyed with code(p + 1) the same way the other writers key patients. Picture p / 5 modulo eight goes to each one. Doing this as a separate pass after writeRecords keeps the patient insert untouched. That matters because the random sequence of the existing data must not shift when photos are on, or benchmark databases with and without photos would differ in more than pictures. The pass runs before the version stamp and ANALYZE, so statistics reflect the larger table.

Edge cases are few. With PATIENTS at 0 the loop writes nothing and reports zero. With a small count the first patient still gets one. The pixel loop is per-pixel setPixel, so it is slow but only runs eight times. I need to check that QImage and QBuffer are available in this tool's headers and that the JPEG image plugin is present in the build. If the plugin is missing, save fails and best stays empty. The photos would then be empty arrays, which would be worth noticing when the summary prints.

The behaviour to pin down lives in the data set rather than the generator, and the accompanying test covers it. A loaded block leaves PAC_FOTO null in the grid, FieldByName returns the full picture, and a picture stored after the block was read is still read when its record becomes current. Editing and posting another field must keep the stored picture. For the generator, a manual run with PHOTOS=1 should report a photo count of about a fifth of the patients.